Switching the day view or a short multi-day view is slower than it should be. Every recurring event whose dates merely span the shown days is read in full, even when none of its occurrences falls on those days. A weekly Friday meeting, for example, is loaded whole to show Monday through Thursday. Only events that actually appear in the shown days should be read whole. The view must still be correct when a series has an occurrence moved into the shown days or out of them, and the date navigator must still get what it needs to mark busy days.

Today, loading the screen's events goes through the reach index. Any event whose dates may reach the shown period is handled by ScreenNearEvent, which reads the record whole straight away. For a long-running series the reach is its whole span, so a view of one or a few days pulls in nearly every weekly or yearly series, although most of them have no occurrence there. The full read is the costly part, and in day and multi-day views most of those reads are thrown away.

My plan is a separate visitor, ScreenShownEvent, for containers that show events only through their occurrences in the shown days. LoadScreenEvents will choose it when the container does not show every item but shows only occurrences. The visitor first reads the cheap summary with ReadEventSummary. It turns that into an event with ToEvent, then checks IsItemInShownRange and FindFirstOccurrenceInRange over the first shown day and the day count. The summary carries the dates and the pattern, so it is enough to find ordinary occurrences. The record is read whole only when an occurrence is there. I considered putting the exceptions into the summary, or indexing occurrences in storage. Both change the stored format for a problem that a cheap check can solve.

Changed occurrences are the edge case. The summary has the exception count but not the exceptions themselves, so a moved occurrence could land in the shown days from any date. The reverse also holds: a pattern date that falls in the days may have been moved away. So whenever the exception count is above zero I treat the series as possibly shown and read it whole. The full event then places its occurrences correctly.

The navigator is the other case. When marking, an event the navigator wants must still be read whole so that MarkBusyDays gets the full event, even if it shows nothing in the days. I load it once into a holder and use it for both jobs. PrintEvent already builds such a holder inline, so I will move that into a shared LoadHeldEvent helper. The header also needs the new declaration and a forward declaration of CDateTime.

The test must pin the number of whole reads, not just what appears on screen, since the display would look the same if everything were still loaded. I will store several events:
- a one-off inside the days and one on the 20th;
- a daily series;
- weekly Thursday and Friday series;
- a yearly birthday on the 14th;
- one series with its Thursday-the-14th occurrence moved to Tuesday the 12th;
- one series with its Tuesday-the-12th occurrence moved to Friday.

With the navigator cleared, so that marking adds no reads, Tuesday the 12th should read four records whole: the one-off, the daily series and the two changed series. Monday through Thursday should read six, adding the Thursday series and the birthday. The Friday series should not be read in either case. I need to check that the test port counts whole loads separately and can reset that count between cases.

The test should also confirm three things about what is shown. First, the entries cover exactly the period. Second, the daily series and the expected records appear in the banner or the grid. Third, the moved-in occurrence is found under its original key but starts at its new time on Tuesday, while the moved-out occurrence appears nowhere.